Reading a description file with a thousand systems is too slow. One worker process runs per system, and each reads the whole file, so parsing should take about a millisecond or two. The test's two-second limit should become a bound tight enough to catch regressions.

Today each SystemDescription keeps its encoded field values in an unordered_map keyed by upper-case name. The reader also fills an unordered_set of the keys it has seen in each section, and FindValueSpec scans every structure and function for each key. Across a thousand systems, that means a hash table per system and per section, plus a linear scan per line. A system sets a few dozen values at most, so hashing costs more than it saves. I could keep the map and reserve space up front, but a plain vector of name and bytes pairs, searched linearly, is cheaper to build and fast enough at this size. I'll add a small lookup method on SystemDescription that returns a pointer, or null when the value is not set. That way callers stop depending on the container's type.

The callers that use find, contains or operator[] then need to move to the new lookup, and writes become emplace_back: ValueBytes, ApplyValue, Default and the test helper. operator[] used to overwrite a repeated name, and emplace_back appends instead. Default checks first, and the reader rejects a key given twice. I still need to check whether two keys spelled differently could reach the same field name in ApplyValue. The test should parse a thousand systems, each setting many values, and require no problems, the right system count and a run under 250 milliseconds.